When a logged-in profile holds no key, the key fields now read "Crc16 for AES: none: this profile holds no key". The double colon makes this read like a checksum value of "none". The message should be a plain, shorter statement that no key is in this profile. This applies to both the dongle tab and the meter tabs.

Today, after logging in as a profile without a key, the dongle tab's key field shows "Crc16 for AES: none: this profile holds no key". The first meter tab's key field shows the same thing with the "Crc16 for key" prefix. The "none:" part, plus the trailing explanation, reads as if "none" were the CRC value. I want the message to say "no key in this profile" right after the prefix. The prefixes "Crc16 for AES" and "Crc16 for key" stay as they are, so only the suffix text changes. The place that builds this suffix is probably one shared formatting helper, and I still need to look at it. I'll change the text there rather than in each tab, so the dongle and meter wording can't drift apart.

The test for a profile without a key in LoginStoreGui should pin the exact new strings for both fields. It also keeps checking that the IEK field stays masked as 32 asterisks and that the options field still reads "07". Other tests or docs that quote the old wording may need updating too.